The movie dialog test file defines its own helpers for checking keyboard tab order. These work out which control a focused widget belongs to, list the enabled controls that take a tab stop, and tab forward and then Shift+Tab back through the dialog. They are tied to this one file, so other tests that need the same check would have to copy them. The tab-order check should live in one shared place, and this file should keep only its own tests. Its behaviour must not change: the same stops, the same order, the same failure messages.

Today the file holds three helpers. ControlOf sits in the anonymous namespace. It walks kControls and returns the control that is the given widget or an ancestor of it, skipping null controls. EnabledTabStops and WalkTheTabOrder sit outside the namespace, so they already have external linkage, which probably means they are meant to be called from elsewhere. EnabledTabStops skips the label, frame and list-box kinds and keeps the enabled controls in template order. WalkTheTabOrder shows and activates the dialog and requires at least 10 stops. It checks that the first focus lands in the first stop. It then presses Tab n times and Shift+Tab n times. The expected index is step % n going forward and (n - step % n) % n going back, so both walks end on stop 0. Each failure reports the reached and expected ctrlId.

I am moving all three out of this file together rather than exporting only the two public ones. WalkTheTabOrder depends on ControlOf, and keeping ControlOf here would leave a private helper with no caller. The helpers stay specific to CMovieDlg and kControls, so wherever they go must still be able to see those. I keep the bodies as they are. One point to keep in mind: EnabledTabStops calls isEnabled on each control without a null check, while ControlOf does check for null. I leave that as it is rather than change the behaviour during a move.

I also need to update whichever tests in this file call WalkTheTabOrder. They must now include its new home, and I must make sure no second definition causes a duplicate-symbol link error. After the move, the existing tab-order tests should build and pass unchanged. That proves that the forward and backward walks, the minimum of 10 stops and the first-focus check all still hold. The controlTableRows test and the SessionWindow struct that stay here should not need any change.